When someone chooses "mention" on a chat message, the sender's full room-supplied nickname goes into the mention guard, however long it is. Every other place that shows a name cuts it to the length a name may be shown. The mention in the input should be cut the same way. Sending must still strip the mention correctly, whether the whole nickname or the cut one is what appears.

In onChatItemAction, the "mention" branch strips any earlier mention from the input with chatsend::stripMention. It then stores item.from_client_name in s->mentionNick and passes that same name to s->mentionGuard->setMention, so the name the input displays is exactly as long as the room sent it. The tag labels, the remind sentence, the room list and the account name all now go through solvek::shownName. The input is the one place left that shows an uncut sender name.

I'll pass solvek::shownName(item.from_client_name) to setMention, and keep the whole name in s->mentionNick and the space id in s->mentionSpaceId, because the mention that goes out should name the real user. The catch is that the input then holds "@" plus the shortened name, not the stored one. So stripMention also has to remove the shown form when it differs from the whole nickname. Tests should cover a nickname longer than kMaxShownNameCharacters, both as shown and whole, and each should strip to the remaining text.